When a modal form stops taking input (hidden or disabled) and another form becomes active, the HUD brings the modal form back to the front as the active form once it takes input again. The same should happen when another form is added over it. Only the hidden and disabled cases are tested today, so the added-form case could break unnoticed. The recovery should also apply only to top-level modal forms, not to a modal form nested under a parent. Otherwise a modal dialog can stay buried behind a form it is meant to block.

HUD::Update calls SetModalForm again whenever modalForm_ exists, takes input, and is not the active form. Its comment names three triggers: being shown, being enabled, and another form being added. The test checks only the first two. It loops over member-function pointers to SetVisible and SetEnabled, and after each toggle off and a click at (150, 150) it asserts that F is active. I also want the re-assertion limited to modal forms with no parent. Pulling a nested form to the HUD's front as if it were top-level is probably wrong. So the condition gains a !modalForm_->GetParent() check, and the comment gains "top-level".

The member-function-pointer loop cannot express "add another form". I am replacing it with a table of named cases. Each case holds a captureless lambda that takes a small struct of references to M and to a second form, `added`. That form sits at {300, 100}, like M, so it also overlaps F between x 300 and 356. Captureless lambdas cannot reach hud_, so the added-form case goes through GUI::HUD::GetInstance(). The hide and disable cases call ClickAt inside the lambda, so ClickAt must be callable without the fixture instance. I need to check that before relying on it. Each case's name is streamed into every assertion, so a failure says which path broke.

The precondition check also changes. In the added-form case the active form is `added`, not F, so asserting that F is active no longer holds for all cases. The shared check becomes that M is not the active form. After that the expectations stay as they are: after moving the mouse to (320, 150) and stepping twice, M is the active form, the last form in the HUD, and the hovered control. A click at (150, 150) then makes M flash.

On ordering: `added` stays in the HUD after its case, and that is harmless only because it is the last case. A case added after it would start with an extra form already present, so the table order matters. Step(20) between cases still lets the flash settle. A test for a nested modal form that is not brought to the front would pin down the new parent check. That check is not part of this test yet.